The real-charges dialog's accept handler has no test for a failure partway through its work. We want this pinned down: a failure while accepting must go to the common error dialog with the handler named. Choosing Abort must leave the dialog open, with the charges kept only up to the failing row. Choosing Ignore must skip just the bad identifier, finish the rest and close the dialog.

CmdAceptar_Click walks the checked rows of the list and fills gCargosReales from each row's key. The existing tests cover loading, a repeated id and a failed read, but no error raised inside the accept loop itself. A row whose Key names an identifier nobody holds, such as "D1e30", is an easy way to force one. The test should check four things: exactly one box appears and its text contains "CmdAceptar_Click"; on Abort the form is not Descargado; gCargosReales holds the first checked row, then a zero-id entry with an empty Moneda for the failing row; and a second accept with Ignorar unloads the form with the identifier skipped and the other values filled in. I'd rather assert the exact vector contents than just "not empty", so that a partial fill is caught.

Staying open after an error and then closing later means the window's teardown order matters. The list and the accept button in VistaCargosReales, and the boxes and buttons in VistaDespacho, are deleted by QWidget after the view's own members are gone. Their signals or event filters could then reach a half-destroyed window. So both views get destructors that remove their event filters and disconnect, and the boxes' handlers are cleared, before the children go.